When the simulator is given --help or --version alongside other arguments, the options it hands back still carry whatever was read around them, including values that were flagged as mistakes, and both flags can be set at once. Callers then have to guess which answer wins, and one that checks only for help could still go on to run. Help or version should be one clear answer with plain default options.

Today ParseSimOptions sets separate help and version booleans and keeps reading the rest of the arguments into the same options, only holding back the first mistake. At the end it throws that mistake only if neither flag is set. So a call like "--version --every 0 --ticks 7" returns a version request that may still carry every and ticks as they were read, mistake or not. Callers also need their own rule: main tests help before version, and the fuzzer runs the simulation whenever help is not set, so a version request still simulates there. I will replace the two booleans with one SimAction value: PrintHelp, PrintVersion or Run. Help always wins, so --version records PrintVersion only if nothing is recorded yet. When either is recorded, I return a freshly default-built SimOptions that carries only the action.

Returning a default object means the window default can no longer be set inside the parser. It probably has to move into the SimOptions defaults, and the header needs a look for that along with the new enum. main becomes a switch over the action, and the fuzzer runs only for Run. Tests should pin down that help and version still win over mistakes, that a value after an option such as --draws is not taken for --help, and that an answered call carries the defaults, with every at 1 and ticks at 100.